The TPV ticket maintenance keeps its own copy of the "is this number free and in range" check, and it hardcodes the invoice series and number column names when it sets defaults for a new ticket. Other sales document forms need the same behaviour. The TPV should follow the shared document-numbering rules and the document's own field definitions, so numbering stays consistent everywhere.

Today `TMantTPV::validNumTicket` does the work itself. If the connection exists and `TNumerador` reports that the number is already used, it shows `MSG_NUMERO_EXISTE`, puts `SigNumDoc()` into "numfac" and refuses. If the number is below 1 or above the series' `nMaximo`, it sets "numfac" to 1 and refuses. `onPreNewFaccli` and `onPostNewFaccli` also write to the literal "seriefac" and "numfac". The base sales maintenance class now declares `validNumDoc(nNumero, cMsgExiste)` with the same contract: a used number shows the message and is replaced by the next one, and an out-of-range number becomes 1. So the TPV copy is duplicated logic that can drift from the shared version.

I'll make `validNumTicket` delegate to `validNumDoc`, passing `MSG_NUMERO_EXISTE` so the TPV message stays the same. I'll replace the literal column names with `defDoc().cCampoSerie` and `cCampoNumero`, the per-document definitions the forms already fill in. I still need to check that the TPV's document definition actually sets those fields to "seriefac" and "numfac", and that the shared version derives its series and the next number the same way `SigNumDoc` and `serieNumeros()` do here. Tests should pin down three cases: an existing number is rejected and replaced by the next one, 0 and numbers above the maximum reset to 1, and a new ticket gets the default series and next number in the right columns.